The main window has no way to ask the user a yes/no question before doing something that cannot be undone. It can only report errors or pick colours. A confirmation with the answers "Ja" and "Nein" is needed. Pressing Enter without thinking should leave everything unchanged, so "Nein" has to be the default answer.

Today WindowSeams::platform() fills in reportError with a critical QMessageBox, chooseColour with the colour dialog, openUrl with the browser, and the update address. The window reaches the desktop through these seams, which tests probably replace. A yes/no prompt fits the same pattern: a confirm seam in the struct and a platform function behind it. Tests can then answer without a modal box appearing. The standard QMessageBox::Yes|No buttons would come out with the toolkit's labels, while the rest of the window is German. So I add custom "Ja" and "Nein" buttons with YesRole and NoRole.

I make "Nein" the default button, because the main window's buttons are being made auto-default and Enter gets pressed quickly. I compare clickedButton() against the "Ja" button rather than reading exec()'s return value. This way Escape or closing the box counts as "no". The box also needs the QPushButton include. A test should pin down that the seam is set, and that the window treats false as doing nothing. Which actions call confirm still needs a look.